When a parse raises, the tool prints only the error: the result is null, the hresult and message appear, and nothing else. Whatever the parser did work out before it failed is lost. The tool, the benchmark's checksum and the Python module also each read the results their own way. Nothing holds them to the same queries in the same order, and the order matters for nodes found only on loop branches. The wanted outcome is that a parse that raised still produces the full result document, with the error next to a null result. Every reader should read the results identically.

Today WriteResultDocument takes a finished ResultSummary, which carries the result flag itself, plus the node and link IDs and the parser. It writes the summary members and then, for each ID, runs the per-node or per-link queries inline through Ask lambdas in FormatNode and FormatLink. The order of those calls is kept by hand, with a comment saying why. WriteErrorDocument is a separate path. It formats the hresult as eight hex digits and the message as escaped JSON, and writes a document that holds only a null result and the error. So a raised parse has no way to report the summary or the per-node answers.

I want one reading path that all three consumers share. The host-side reader already defines BranchResult, PumpLinkResult, GutterResult, ResultSummary, NodeAnswers and LinkAnswers. It also fixes the query order: branch number before index, because the first of those two queries fixes both for loop-only nodes. So the writer stops querying the parser and becomes a ResultVisitor. I'll call it DocumentWriter. It gets Summary once, then Node for each node, then Link for each link, and writes as they arrive. That keeps the current property that nothing is held per node beyond the line being written. Collecting all answers into vectors first would be simpler to format, but it would give that property up.

The visitor shape fixes where the bytes start. The opening brace is written only inside Summary, so if reading the summary raises, nothing has been written and the exception passes through untouched. The header should say that. The result member becomes an optional bool that prints null when empty. When an error is given, an "error" member follows result, built by the same ErrorObject that WriteErrorDocument now uses. That keeps the hex formatting and the UTF-8 replacement in one place. The summary arrays still go through WriteLines, now over vectors. Its "last" parameter disappears because nodes and links are no longer written by it.

The tricky part is the bracket bookkeeping. Summary ends by opening the "nodes" array. Link closes nodes and opens "links" the first time it is called. Finish does the same if no link ever arrived, then closes the array and the object. An element counter decides between "]" and "\n  ]" for empty arrays. The writer does not print downStreamSectionPosition or the link section positions, even though NodeAnswers and LinkAnswers carry them. That keeps the document's fields as they are. The optional answers go straight into JsonLine's Int and Bool. I probably need to confirm JsonLine has overloads taking std::optional that write null, since the old code relied on Ask producing that.

Callers change as well. WriteResultDocument now takes result, error, parser, nodeIDs and linkIDs in that order. WriteErrorDocument takes a RaisedError. The tool's main path needs a look, so that a parse that raised routes to WriteResultDocument with the error, and the error-only document is kept for failures where no parser state is worth reading. The old query_answer and result_summary includes go away, and the Python side moves to the host types, as it already does.

Tests should pin down several cases:
- A raised parse gives a document with result null, the error object right after it, and the full summary, nodes and links.
- Empty node and link lists give "[]" with valid commas.
- A node query that raises gives null for that field only.
- A loop-only node answers the same as a host asking branch number before index.
- Invalid UTF-8 in a message comes out replaced.
- A raise during the summary leaves the stream empty.